The Japanese messages for the global fit (errors about a curve that cannot be fitted, and warnings that two heating rates disagree about where the maximum lies) always print numbers with a full stop. Temperatures, heating rates and figures from the nested fit error all use it. When the window shows its tables in a locale that writes decimals with a comma, these sentences sit next to numbers in the other form, which is confusing. The numbers inside these Japanese sentences should use the same decimal separator as the window's tables.

Right now GlobalFitErrorJapanese builds its text from the file name or curve index. For CurveNotFittable it hands off to FitErrorJapanese with no separator. RateInconsistencyJapanese assembles its "pair" phrase from CurveAtRate, which formats the heating rate with SignificantDigits(…, 6), and from KelvinText for the two maxima. All of these format with a hard-coded '.', so the window's separator never reaches them.

The formatting helpers now have overloads that take a separator (SignificantDigits, KelvinText and the rest), and FitErrorJapanese takes a separator as well. So I pass a separator in as a plain char argument. GlobalFitErrorJapanese and RateInconsistencyJapanese each gain a separator parameter. GlobalFitErrorJapanese forwards it to FitErrorJapanese. RateInconsistencyJapanese forwards it to every CurveAtRate and KelvinText call. I could instead read the locale inside the formatters, but that would hide state in pure string code and make tests depend on the environment. The sibling modules (MethodErrorJapanese, ThermalWindowWarningJapanese, the WarningJapanese overloads) take an explicit char too, so these two should match.

CurveAtRate is internal and also serves the English text. I give its separator a default of '.' so that RateInconsistencyEnglish stays as it is. The English functions keep their signatures. Curve indices and counts go through std::to_string, which has no decimal point, so they need no change. When error.cause is null the fallback text has no number in it. I cannot change the Japanese signatures without updating their declarations and every caller that builds these messages for the window. I still need to look at where those callers find the window's separator.

Tests should check several things. With ',' the rate-inconsistency sentence writes both the heating rates and the two maxima with a comma. With '.' the output stays as it is today. A CurveNotFittable error passes the separator through to the nested fit error. The English output stays unaffected.